If a file is named on the command line, it opens before the main window has ever been shown, and its text window comes up shrunk to its title bar instead of at a usable size. A graph window opened from that document should not open that way either. Windows opened at startup should open the way they do once the program is running: visible, not minimised, reasonably large, and inside the workspace.

Right now CreateTextFrame and CreateGraphFrame each call AddFrame and then resize the frame to three quarters of m_mdiArea->size(). When the file comes from the command line, the main frame has not been shown yet. Its layout has not given the MDI area a real size, so three quarters of that size is tiny, and the child ends up as little more than its title bar. Because the sizing comes after AddFrame, the frame is also added to the area and shown before it has any size. I want the sizing inside AddFrame, before addSubWindow and show. That way both frame kinds share one place to get it right. First I call layout()->activate() so the area has its real geometry even though the main frame is still hidden. I base the size on contentsRect() and not size(), so the frame box does not count. I could instead defer sizing until the first show event, but that is more machinery for an ordering problem. Whether activate() is harmless once the window is already visible probably needs a quick look.

The test should open rc_step.txt through InitInstance and check the active child. It should be neither minimised nor hidden, and its view should be visible. It should be at least half the viewport's width and height, and it should fit inside the viewport's rect. Then it triggers ID_GRAPH_WINDOW and runs the same checks on the new graph frame.